Replaced documents that the window still holds itself, for example as undo entries, stay in the engine's retire list for too long. Only the window should hold them, but they still look shared, so the next edit copies them, and large documents end up in memory twice. Once no audio buffer is being rendered, those references should be released. Any old document must still be freed on the window thread, never on the audio thread.

Right now the audio side takes its references with try_take_document, try_take_play_along and the rest, but nothing tells the window whether a render is under way. When the window collects its retire list, it cannot tell a reference held by the audio thread from one held by its own undo history. So it probably keeps every retired document that still has other owners, and a kept document's use_count stays above one. I want a count of audio passes in EngineShared, kept by a small scoped guard. render_piece creates the guard before it takes any references, so the guard outlives them. collect_retired reads the count once. If the count is zero, any pass that starts later can only see the current slots, so retired_docs.collect can let go of the retired references.

Edge cases: a document can be retired twice, for instance when take switching publishes A, B, A, C during playback. It must still be freed on the window thread. The existing audio-thread test also has to drop its pass together with its reference. The tests should pin down three things: use_count goes back to 1 once no pass runs, the retire count reaches zero, and the thread that frees the document is the window thread.